The HTML report becomes very slow to open and scroll once a series holds many runs, on the order of ten thousand. The series table has one row per run, and the browser measures every cell to size its columns. On top of that, every per-run section below it is laid out up front, even though most are far off-screen. The report should open and scroll quickly at that size. The series table should still show all its columns in a stable, readable width, and every run section should stay reachable through the existing links.

Right now write_series emits the series table with a plain thead and one tbody row per run. The stylesheet in write_html only sets a font size and padding for table.series, along with right alignment, nowrap and overflow-wrap:normal on its cells. So the table uses automatic layout, and the browser has to read every row's content before it can fix the column widths. With thousands of rows that is the main cost. Each run then gets its own section, with a glance table and possibly detailed tables and charts. All of that is laid out eagerly, even though the reader sees only a few at a time.

I'll switch table.series to table-layout:fixed at width:100%. Under fixed layout the widths come from the first row or from col elements, so I'll emit a colgroup with eleven cols. Their percentages are 5, 8, 14, 7, 18, 16, 7, 6, 6, 6 and 7, which sum to 100 and match the eleven header cells from run to frames/s. The UMD / KMD and started columns get the most room. Because cells keep nowrap, any text that is too long would spill, so cells get overflow:hidden and text-overflow:ellipsis. I prefer this to cutting rows or paginating: the page stays one self-contained document, and every run still has its row and its anchor.

For the sections I'll tag each one with class "run" and give section.run content-visibility:auto. That lets the browser skip rendering sections until they come near the viewport. contain-intrinsic-size:auto 400px gives skipped sections a placeholder height so the scrollbar is roughly right. The auto keyword makes the browser remember a section's real size once it has been rendered. Anchor jumps from the series table should still land, since the ids stay on the sections. A browser without content-visibility simply ignores the property and renders as it does now.

The HTML test counts sections with a regex on the exact opening tag. It has to expect class="run" before the id, matching the order I emit them in. It would also be worth checking that the colgroup has as many cols as the table has header cells, so the two stay in step if a column is ever added.